The slot control table also holds the Master entries for the preferences-window options. That mixes per-slot controls and global preferences in one array and hides where each group begins. The preference toggles need their own group so each table holds only one kind of control. The combined control list should keep exactly the same entries, and any code that walks it should see no change.

Today kSlotEntries runs through the slot effect controls, which end with EffectWetDry. It then carries on, after a comment, into Master entries for the preferences window: LoadLongClipsSilent, LoadClipsSilent, LivePatchLoading and more. All of these are M::Master entries built on global<&G::...> and setGlobalFlag. They sit inside a slot table only because the comment is the sole divider. kEntries is built as joined(kMasterEntries, kAssignmentEntries, kSlotEntries). The joined helper packs the variadic std::arrays into one array, so the preferences land last either way.

I plan to close kSlotEntries after EffectWetDry and open a new kPreferenceEntries array that starts right after the comment. Then I pass it as the last argument to joined. That keeps the order of kEntries the same as now, which matters if anything depends on index or position. I prefer this to folding the preferences into kMasterEntries. That would move them earlier in kEntries and change the order. Because joined is variadic, no other change to the helper should be needed. I still need to check for code that reads kSlotEntries directly, for example by its size or by iterating over slot controls only. After this it will no longer include the preference rows, and such code probably wants that. A test should check that kEntries has the same entries in the same order as before, and that every entry in kSlotEntries is M::Slot.